The VKT general settings page and the VK family page each keep their own hard-coded table of graph scale categories: U, I, cos / PF, f, P / Q / S, THD and T. The two copies repeat the same labels, units and limits and can drift apart. Keep one definition of the shared VK categories. The VKT page should still add its voltage unbalance (u2) row, and both pages should look exactly as they do now.

Right now CONVKT builds its CVKRangeBox from a file-local kRows vector with eight rows. The first seven rows match CONVK's own kRows entry for entry, including the 2147483648.0 bounds and the -1..1 and 35..100 ranges. The eighth row is {"u2", "%", "u2", 0, 2}. If someone changes a default limit in one page, they have to remember to change it in the other. Since VKT reuses the analysers_vk range box, the shared rows belong next to CVKRangeBox. I'll expose VKRangeRows() from that module and have CONVK call it directly.

For VKT I could have the range box accept extra rows, but the constructor already takes a std::vector by value. A small local helper is simpler: it takes the family rows, appends u2 and returns the result, with no changes to the box's interface. Order matters, because the box presumably maps rows to stored settings by position or key. u2 stays last, after T. The helper returns a fresh vector each time, so the page gets its own copy. A test should check that both pages produce the same labels, units and limits in the same order as before, and that the VKT page has u2 as its final, eighth row.